Several test files each build a PCM wave format by hand, and the copies differ. The block recorder's helper never sets avgBytesPerSec and always uses 48000 Hz, and the engine fixture uses a lambda of its own. I want one shared way to build a complete, consistent PCM format, so these tests cannot drift apart or leave fields unset.

Right now the engine fixture's SetFormats has a lambda that resets a PcmWaveFormat and then fills in channels, bitsPerSample, samplesPerSec, blockAlign (channels * bits / 8) and avgBytesPerSec. The ALSA stream test and the loopback card test each define a local format(channels, bits, rate) that does the same thing. The block recorder test has a two-argument format that hard-codes 48000 and leaves avgBytesPerSec out entirely. That missing field is exactly what duplication leads to. I'll use one helper, pcmFormat(channels, bits, rate), in a shared PcmFormat.h header. The engine fixture pulls it in through the platform path and the ALSA and loopback tests include it directly. Putting it in the platform layer, rather than in yet another test helper, means both the fixture and the tests can reach it.

The argument order is channels, bits, rate. That matches the existing format helpers, so the call sites keep the same meaning. In SetFormats the lambda's parameter order was bits, channels, so I'll swap the arguments at that call site. The block recorder calls now pass 48000 explicitly. Whether CBlockRecorder ever reads avgBytesPerSec probably needs a look. A small test should pin down the fields pcmFormat fills in: blockAlign and avgBytesPerSec at mono and stereo, across 16-, 24- and 32-bit widths.